In the FolderScanTest NamedFiles test, the trailing "joined and cleaned" comment on the "~/./a//../missing.txt/" case does not line up with the "typed: kept" comment on the row below it. The table should read as aligned columns, matching what the project's formatter expects, so formatting checks stay clean.

The NamedFiles test is a table of input paths paired with expected error messages. Some rows carry trailing comments explaining the case. The "~/./a//../missing.txt/" row notes that the path is joined and cleaned. The row after it, home.file("./missing.txt"), notes that a typed path is kept. That second row has a longer expression, so its comment starts further right, and the two comments do not line up. A formatter that aligns consecutive trailing comments, probably clang-format, would flag or rewrite this.

The fix is whitespace only. I pad the space before "// joined and cleaned" so it starts in the same column as "// typed: kept". The strings, the expected messages and the row order stay exactly as they are, so the test's behaviour does not change and no new test is needed. The only check is that the formatter accepts the file and the test still passes as before.